The boundary-value fit only shoots from x0 across the whole range. When the first guesses make that single pass fail partway, or when the solution's sensitivities blow up far beyond what a polynomial would give, the fit either gives up or converges to only a few correct digits. The reason is that integration error grows along with the sensitivities. I want the solver to fall back on a sturdier fitting strategy in those cases. The report should say which method was used and why, and the final plot table should come from that same method.

Today `Run::fit` builds the unknowns (Y^(k) at x0, plus A when used) and evaluates them with one single-shooting pass. If that pass fails, it stops with Stop::Failed. Otherwise it runs Gauss-Newton with Levenberg-Marquardt damping. A trial pass that fails is simply not accepted, and the damping grows. Nothing checks how fast the sensitivities in J grow from x0 to the data points. A problem with exponentially growing modes can therefore "converge" while carrying large integration error. `kFitNoise` at 1e-10 probably hides some of that error, and once there is a better path I intend to tighten it to 1e-12.

The fix is to hand over to multiple shooting, using a `Shooting` class that lives elsewhere. I switch at three points. The first is when the initial single pass fails with a real failure kind. A Newton failure exactly at x0 is excluded, because splitting the range cannot help there. If shooting cannot even start, I restore the original failure so the user acts on what single shooting met. The second is when the initial point is not already at noise and `growth(cur)` exceeds `kShootingGrowth` (10). The third is when a trial pass after a Gauss-Newton step fails, and then the iteration count carries over as it - 1. Growth is measured per data point as |J(i,j)| divided by max(1, |x - x0|^j / j!), which is the polynomial baseline for dY/dY^(j)(x0). A Jacobian-free heuristic or a fixed segment count would ignore the structure the fit already computes, so I use this measure.

Inside `shootingFit` I step with `shooting_->step(cur)` and halve t at most `kHalvings` times. A step is accepted when merit drops, or when the trial both matches the joins and sits at noise. Convergence needs the joins matched within `Shooting::kJoinTol` plus one of `converged()`'s criteria. So `converged` and `atNoise` now take the residual vector rather than a FitPoint. Per-iteration reporting moves into `noteIteration` so that both loops report unknowns at x0 (and A) the same way. For shooting those come from `initialValues` and `a()`. On a stall I declare convergence if the joins are matched and the pending correction is within `kFitTight`, just as the single-shooting path does. EVALMAX is honoured through a second `evaluate` overload that checks `integ_.passes`.

The result fields `initial`, `a` and `sumSquares` are filled from the shooting point, along with `g0_`. I keep `shooting_` and `shootingU_` alive so that `finalPass` can call `shooting_->pass` instead of `integ_.run`. Otherwise the plot table would be re-integrated from x0 across the very range that made single shooting unreliable. `SolveResult` gets `fitMethod`, which the report prints in place of the single-shooting text. `PassOutput` gains `dZdp`, the whole-state sensitivities the joins need.

Several edge cases need care. When the first guesses are already at noise, growth is never consulted. If the shooting start fails, it returns false and the single-shooting path continues unchanged. If EVALMAX is hit mid-shooting, that is not a stall. `lastDamped_` is now set from t < 1, but t is halved once more as the loop exits, so it is true after every accepted step.

Tests should cover several things. One is a problem with rapidly growing modes, for example y'' = k²y over a long range: it should switch, report "multiple shooting over N segments", and reach residuals at the 1e-12 noise level. Another is a problem whose first guesses make the single pass overflow: it should now fit instead of failing. A third is a Newton failure at x0, which should still report the original failure. A fourth is a well-behaved problem, whose report should keep the single-shooting wording. The plot table after a shooting fit should also agree with the data.